Reminder notifications currently fire at any hour. Users need quiet hours, with nothing shown during a configured window and reminders resuming when it ends. The scheduler has to read the time of day in a way tests can control, so quiet-hour behaviour can be checked without waiting on the real clock.

Right now NotificationScheduler::start takes the app handle, the database and a `minute` length. The loop it spawns picks a random word and shows it whenever the interval elapses, with no notion of time of day. To support quiet hours, the loop has to ask what the wall-clock time is. I don't want it calling the system clock directly, because then tests could not step across a quiet window. So I'm adding a `WallClock` parameter to start, defaulting to `system_wall_clock()`, and passing it through to ReminderLoop. Existing callers stay unchanged, and tests can inject a fake. I'm adding it as a trailing defaulted argument rather than overloading start, which keeps one entry point.

Inside the loop, while a quiet window is active, I wait on the channel until the window's end. Closing the channel ends the thread. A wake restarts the step. A timeout re-reads the clock, since the clock may have been set or the machine may have slept. The header comment has to mention where quiet hours come from. Tests should cover three things: nothing is shown inside the window, a reminder appears once the fake clock passes the end, and a wake or channel close during the hold behaves as described.